The window-manager screen-fit tests do not match the project's formatting style. The argument lists passed to server.start for Xvfb and to manager.start for openbox are wrapped by hand, and the framedAndFitted condition is split over two lines even though it fits within the column limit. A formatter check or a later automatic reformat would rewrite these lines and add noise to unrelated changes. The file should be brought in line with the configured style. No test's behaviour should change.

The Xvfb launch passes its arguments in a braced list that breaks after the first few items and continues aligned under the opening brace. The openbox launch is wrapped the same way. The framedAndFitted lambda returns a three-part condition joined by && that is split before its last part. The project's formatter probably breaks these differently: it moves the whole braced list to its own line after the program argument, packs as many items per line as fit, and joins the lambda's condition onto one line because it fits. Leaving the hand-wrapped layout means the next run of the formatter rewrites these spots.

I will reformat only, matching what the formatter produces, and not restructure anything. I could pull the argument lists into named QStringList locals, which would look neater. But that changes the code's shape for no behavioural reason and could still disagree with the formatter. So I keep every token the same: the -displayfd, -screen 1280x1024x24 and -nolisten tcp arguments, the openbox --sm-disable and --startup "touch" command, and the order of the three checks in framedAndFitted. Short-circuit evaluation and the conditions themselves stay identical.

Because only whitespace and line breaks move, no test needs to change. I should rebuild the file and run the formatter check to confirm it reports nothing more here. Other files in the same sweep probably need the same treatment, and that is worth a look. Both tests should still pass exactly as before wherever Xvfb and openbox are available.